Laying out a payment order blank into RTF costs far more in memory traffic than the layout itself. Every one of the roughly 1,600 lines per copy, and every text run, gets its own heap string. Each field's text is copied again for every copy. The amount in words, the amount in digits and the date in words are rebuilt for each copy even though they never change. Batch printing lays out many documents in a row, so this churn dominates. The RTF produced must stay byte for byte the same; only the cost should drop.

Today `TextOf` returns `std::optional<std::string>`, so every run hands `Rtf.AddText` a freshly built string. That includes plain fields such as `d.PayerMFO` or `Labels.Purpose`, which are copied only to be read once. Composite texts such as the city prefix plus the city, the title plus number plus "/НДС", or `Joined` of two accounts are concatenated through temporaries. `DateToWordsUkr/Rus`, `SumaToWordsUkr/Rus` and `FormatNum` run once per copy. On the writer's side, `Body`, `RowLines` and `Runs` are vectors of strings, so each line is its own allocation. The reserve on `Body` covers only the vector of headers, not the bytes.

The writer is moving to a `TLineList` that keeps lines packed, with `AddText` taking a `std::string_view` and `Body.reserve` taking both a line count and a byte count. That lets this side stop building a fresh string for every run. `TextOf` can return a `std::string_view`. Fields of `Data` and `Labels` are returned as views directly. Composite texts are assembled into a single reusable `Scratch` member by a small variadic `Compose` that clears the buffer and appends each piece as a view. `Joined` moves into the class for the same reason: when the second part is empty it returns a view of the first, and otherwise it composes. The free `Joined` goes away. `TextOf` loses its `const`, since it now writes members.

The three expensive texts depend only on the document, not on the copy, so I cache them in members. The date line and the digits are always non-empty once built, because the date carries a "від "/"от " prefix, so an empty string works as "not yet made". For the amount in words I am less sure the result can never be empty, perhaps for a zero sum, so I use an optional there rather than risk recomputing or misreading an empty cache. The copy label includes `Decimal(Copy)` and must not be cached. I could cache the title too, but composing it is cheap.

The main hazard is lifetime. A view into `Scratch` is valid only until the next `TextOf` call. Here the caller passes it straight to `Rtf.AddText` with no other `TextOf` call in between, and the writer has to copy the bytes before returning. Temporaries such as `Decimal(...)` passed to `Compose` live until the end of the full expression, after appending, so that is fine. `string_view` construction must accept each piece type, including the literals and `Labels` members. The `Nothing` case returns an empty view, and that still produces a run, as `AddText` documents.

For the reserve, a copy is about 17 KB of RTF, so I add an 18 KB-per-copy byte budget alongside `kBodyLinesPerCopy`. I apply the same clamp to four reserved copies and the same sixteenth of slack. The comment says the list is sized up front so that no chain of outgrown blocks is left for the allocator to return and fault back in. Other files adjust too: the writer's helpers take `TLineList`, the test `Tail` becomes a template over the list type, and the fuzzer reads `Runs.back()` as a view.

Tests should pin byte-identical output for existing blanks with several copies. Copy numbers must still differ per copy, while the amount in words, the digits and the date must be identical in every copy. I want cases with and without the NDS suffix, with an empty and a non-empty second account, and with both Ukrainian and Russian choices for the date and the sum. A record asking for more than four copies should still come out whole past the reserved room.